When a script assigns a variable to itself with something appended, as in `s = s + "x"`, the translator emits a full reassignment that rebuilds the whole value. It should instead emit an in-place append (`+=`) when it is sound to do so, so that building a string in a loop doesn't copy the whole value on every step.

In writeOne, a plain `=` always goes through convertValue, which produces `destination = <converted value>;`. The one special case today is the compound `+` on T_CHARPTR targets, which rebuilds through _vel_cstring(text(...)). So `s = s + a + b` regenerates the full value even when the right side starts with the target itself. To fix this, the expression side has to remember that an additive chain began with a given left operand and record the appended pieces. additiveOperator will start to do that through chainBefore, pieceAfter and chainAfter, storing the result on value.append. The assignment side then asks inPlaceAppend whether that chain matches this target.

I only consult inPlaceAppend when op is '='. Compound operators keep their existing paths. If the helper returns an empty string, everything falls through to the old branches unchanged. Detecting the pattern with textual matching inside writeOne would be fragile, because convertValue and typedFromDynamic rewrite the text. Recording the chain during parsing avoids that. Whether the target matches (same readPath, a type that supports `+=`, no conversion changing the meaning) is decided inside inPlaceAppend, and I still need to check what that function does. Tests should cover: `s = s + "a" + t` emitting `+=`; `s = t + s` not emitting it; a subtraction or mixed chain not emitting it; a different variable or differing types falling back to plain assignment.